In the Results Graph window, the Print Graph button does nothing useful. It only pops up a message saying printing the graph is not available yet. The main window's Print button and menu item say the same. Users need to put the graph and the results text on paper or into a PDF. The graph that gets printed should be the one on screen: if Show Graph has been pressed, print what it shows, and before that, print the test as it currently stands. The choices made in the print dialog should carry over between printing the results and printing the graph within one run.

Right now CGraphOutputDialog takes a MessageSink and wires Print Graph to a lambda that shows "Printing the graph is not available yet." The dialog holds the record by reference. GraphArea keeps its own copy of the record it was told to draw. The chart and axis titles come from a TitlesFor helper in this file's anonymous namespace. Nothing in the dialog knows about printers. The printing code will need the same titles the screen shows, so that helper can't stay private here.

I'll move the titles function next to the graph layout code as GraphTitlesFor, with its GraphTitles struct declared in that header, and call it from the dialog. The print path can then share it, and both always agree on wording. The dialog's dependency changes from MessageSink to WindowingServices, since printing goes through the services' print dialog and any messages go through them as well. PrintGraphCommand in the print commands module will do the actual work. The dialog only decides what to print and hands over the printer and the screen resolution.

The printer is passed as a callable returning QPrinter& rather than as a QPrinter reference. The main window owns the printer lazily, and the constructor's comment says it is asked for only when Print Graph is pressed. That keeps the printer from being built just because the graph window opens, and Print and Print Graph end up sharing one instance. The screen's logical DPI, taken from screen(), goes along too. That way the printed graph can scale things sized in screen pixels.

The choice of record matters. Show Graph calls ComputeExposedArea on the live record, and the main window's record can change after that, for example through Modify Settings. So "what is shown" means GraphArea's stored copy. I'll expose it as Shown(), a const pointer that is null before Show Graph. When it is null I print the live record as it is, without computing the area, to match the "test as it is" behaviour. This keeps the printed graph from silently differing from the window.

On the main window side, Print and the File menu item call OnPrint. It takes the box's possibly edited text, keeps it as resultsText, and prints it. Printer() returns the Qt services' own printer when they exist, otherwise it makes a HighResolution QPrinter once. Tests with scripted services should pin down these cases. A cancelled print dialog records a print request without a page range and no message. Print writes the edited box text to a PDF and keeps it. Print Graph after Show Graph produces the shown graph on the page.